The reload watcher's cycle tests lean on wall-clock sleeps. They sleep 200 ms and then assume every ignored change has been seen. The burst test sleeps 1200 ms and assumes two quiet cycles have run. On a slow or loaded machine these guesses fail: a change that has not been handled yet looks like "no signal", or a signal arrives after the check. The tests are flaky under load and slow everywhere. They should wait for what the watcher has actually done, not for time to pass, so they pass or fail for real reasons.

Right now the tests have only one way to observe progress. `Observer` counts how often `next` is called (`watching`), how many signals were raised, and when they were raised. That is enough to know a cycle is waiting, but not to know it has processed a given change. So `expectIgnoredThenOneSignal` and `AppWithoutCodeOrManifestNeverSignals` write a file, sleep 200 ms, and check that no signal came. If the watcher has not gotten to the change by then, the test passes without having tested anything. The burst test is worse. It uses a real 500 ms pause and sleeps 1200 ms to let quiet cycles pass, which makes it both slow and timing-dependent.

For "ignored" I want a positive fact: the cycle received this change and then asked for the next event. I'll have `ObservedWatcher::next` record, for each change it hands out, the name together with the `watching` count at that moment. A change counts as handled once `watching` has gone past that count. Because one thread processes events in order, handling the last change also means everything written before it was handled. So I can write a sentinel file such as "notes.txt" or "main.py" in the app folder, which the cycles ignore, wait until it is handled, and only then assert that `signals()` is 0. That gives the missing guarantee without any sleep.

The pause needs a different tool. I could shrink `pause`, but that only shortens the race. A better route is to let the test control when a pause ends. The options get an `awaitPause` hook, and `monitorFileForReload` calls it in place of `stop.waitFor(options.pause)` whenever it is set. The hook returns true when stop was requested. In gated mode the fixture counts `pausesBegun`, blocks until `pausesEnded` catches up, and `endPause` moves that forward. This is cleaner than faking a clock, because the loop's only time-dependent step is that wait.

Shutdown is the edge case. A thread blocked in a gated pause would never see the stop request, so `stopWatcher` has to set `pausesOpen` under the observer mutex and notify before it joins. The sentinel wait also needs a way out. In the burst test a quiet cycle might still signal saves queued before the last signal. That cycle then ends in a new pause, so the handled sentinel never appears. I'll let `ignoredChangeHandled` optionally return once a given pause number has begun, and in that case end one more pause and try a second sentinel.

The burst test then works like this. End the first pause and wait for cycle 1 to be watching. Write the 1000 files. Then loop: wait for pause N to begin, stop if the latest signal came after the last save, otherwise end it and go on. After that, end a pause and wait for the quiet sentinel, or for the following pause to begin. The existing bounds of at least 2 and at most 4 signals stay the same. Each signal ends a cycle and leads to a new pause, so waiting on pause counts never misses a cycle.

What the tests should pin down: ignored files never signal, and that is checked only after the watcher has provably seen them. A burst is signalled at its start and again after its last save. After the burst things go quiet, with at most one further cycle catching late queued saves. A stop always unblocks a gated pause, so teardown cannot hang. `std::any_of` means `<algorithm>` has to be included.